When the levels folder given to levelpictures does not exist, cannot be read, or the pictures folder cannot be created, the tool does not report a normal error. The failure escapes uncaught, so the program ends abruptly. The `--legend` mode already handles failures well: it prints a "levelpictures:" message and exits with status 1. Drawing a folder should behave the same way for every failure, including ones that happen before any level is read. Scripts that run the tool depend on a readable message and a clean exit status, not a crash.

In `main`, the `--legend` branch has its own try block, which catches both `std::exception` and `std::string` and exits with 1. The folder branch is set up differently. It builds `levels` and `pictures` from the arguments, walks `fs::directory_iterator` over the levels folder, sorts the matching files, and calls `fs::create_directories(pictures)`. All of that happens before its try block opens, and that try block wraps only the per-file loop. The directory walk and the directory creation throw filesystem errors when the folder is missing or unwritable. Nothing catches those errors, so the process terminates instead of printing a message.

I could just move the try upward. But the two modes already have different error handling, and that mismatch is how this gap opened. So I want one try block in `main` that covers both modes. I'll move the work into two helpers inside the anonymous namespace: `drawFolder(levels, pictures)` gets the listing, sorting, directory creation and the per-file loop, and `drawLegend(file)` gets the parent-directory creation and `LevelPicture::drawLegend().savePng`. Then `main` only chooses between them, and each mode reports failures the same way. Copying the legend's pair of catch clauses onto the folder branch would also work, but that keeps two handler sets that can drift apart again.

I have to confirm that the single try's handlers cover `std::exception` as well as `std::string`. The legend branch used to catch both, and the filesystem errors in the folder case are `std::exception`s, so a handler for `std::string` alone would not fix anything. The new try's handler list needs a check before I rely on it.

The behaviour inside the loop stays as it is. A level whose `LevelKey::Image` is not a plain name ending in ".png" still gets a warning and is skipped. The check is `isSafeRelativeName`, the suffix test, and the rejection of '/'. An error thrown while reading or saving one level still stops the whole run with status 1. The argument-count check and its usage text stay ahead of the try. The pictures folder is still created even when no level files match.

Tests should cover four cases. Passing a nonexistent levels folder should print a message starting with "levelpictures:" and exit with 1, not abort. Making the pictures folder impossible to create, for example by putting a regular file at that path, should give the same result. `--legend` into a nested path should still create the parent folders and write the PNG. A normal folder run should still write one PNG per level that names a valid picture and warn about the levels that don't.